Labels with very long captions misbehave. Today a caption of hundreds of thousands or a million characters is handed to the font engine whole to measure it and to draw it. The box can then be grown to a width or height that the stored bounds cannot hold, and printing records the entire string even though almost none of it is visible. The goal is that such captions lay out, grow and draw without sending the whole text through text measurement in one go. The box should stay within the range bounds can hold, and only the visible part of the caption should be drawn and recorded for print.

Right now the single-line label's LayoutPass and GrowToFit call measure.TextWidth on the whole display caption. They put the result straight into m_layout or the grown QSize and then into SetBounds. DrawCopy passes the full text to canvas.TextRect, clipped only by the clip rectangle. With a huge caption this does three things. Measurement goes to the font engine in one call. The computed width can exceed what the bounds store. Drawing, and so print recording, gets the whole string no matter how little of it falls inside the clip.

I will measure through the chunked width, TextObjects::CaptionWidth and MeasureWith over TextLayout::ChunkedWidth. That way text up to kMeasureChunk characters is measured whole, exactly as before, and longer text is summed piece by piece without splitting surrogate pairs. After layout I clamp m_layout.width and height to DrawableRanges::kExtent. In GrowToFit I bound the grown size with boundedTo against the same extent. Drawing uses SpanAlong to turn the clip rectangle into a span along the writing direction for angles 0, 90, 180 and 270. VisibleSlice picks the pieces reaching that span, plus one piece on each side for glyphs that lean into it, capped at a few characters per pixel so runs of zero-width marks can't blow it up. PointAlong then shifts the draw origin by the slice offset. I considered only clipping at the canvas, but that still hands over and records the full string, so slicing before the call is what helps.

Edge cases matter. An empty slice must return without drawing. When the slice covers the whole text I pass the original string rather than a mid copy. Text no longer than a chunk takes the whole-text path with offset zero, so ordinary labels render exactly as they do today. Rotated labels depend on SpanAlong's sign conventions matching PointAlong; the 90 and 180 cases subtract. The multi-line label needs the same treatment: MeasureWith in Rewrap, chunked widths in FitToText, a clamped fitted size, and skipping lines below the box.

Tests should check several things. ChunkedWidth equals the plain width for text at or under the chunk size, and it never splits a surrogate pair at a chunk boundary. VisibleSlice returns the whole text for short input, and for long input a slice whose offset and start line up and whose length respects the per-pixel cap. A span entirely past the text gives length zero. SpanAlong and PointAlong should round-trip for each angle. A label given a million-character caption should end up with width and height no larger than kExtent.